The pages test file pulls in the sound module's piece table for a single test, which walks every work label on every listening page and also checks that the pieces sent match the piece table's rows for that page. That ties the pages tests to sound internals. A change to the table, or a move of it, breaks a test whose main subject is page behaviour. The pages tests should depend only on the pages layer and the shared fixtures. The label-to-piece consistency check should sit with the code that owns the table, or be covered elsewhere, not here.

Right now the file includes sound/piece_table.h only for the test EveryWorkLabelPlaysItsPieceAndMarksItself. That test does two separate jobs. First it goes over pages::ListeningPages(), shows each page that has works, and clicks each work label. It expects "play <piece>" for a OneWork page, or "stop" followed by "play <piece>" otherwise, plus exactly one mark. It then checks that clicking the marked label stops and clears the marks, that a second click plays again, and that Command_3d0 resets multi-work pages. Second, it builds a map from brevan::kPieceTable, keeping rows whose page resolves through pages::FindListeningPage, and requires the pieces the pages sent to equal that map exactly. Only that second part needs the sound header.

The cost is coupling. The pages test binary has to know the sound-side table type and its fields (page, piece). Any reshaping of the table on the sound side means editing a pages test. I could keep the click loop and drop only the kPieceTable comparison. But the per-label behaviour of marking, stopping on the marked label, and resetting is probably already exercised by the neighbouring tests on marks and resets. What this test uniquely adds is the table cross-check. So I'd rather delete the whole test and the include than leave a smaller loop that mostly repeats other tests. I still need to confirm that those neighbours cover the stop-on-marked-label and OneWork versus multi-work cases. If they don't, those cases should be added there.

The consistency guarantee itself still matters. Every table row that names a known page should be reachable from exactly one label, and no piece should be sent twice. That check should probably move to a test next to the piece table, one that may reference the pages registry, so that the dependency points from sound toward pages in one deliberate place. I need to look for that test or write it alongside this removal.

After this, the pages test should build without the sound header. Running the remaining PagesTest cases, including Design, should confirm nothing else in the file used kPieceTable or PieceRow. A relocated test should pin down that the set of (piece, page) pairs sent by label clicks equals the table rows whose page exists, and that each piece is sent once.